The slide-encoding benchmark reports only wall-clock milliseconds per slide. It times each measurement in a separate block: the libjpeg-turbo floor, then our path without fitting, then our path with fitting. On a machine that is busy with other work, the numbers swing from run to run, and the "x the floor" ratios drift depending on which block happened to share the machine with what. I want the benchmark to also report how much processor time our own process spends per slide. I also want the ratios against the floor to stay stable when the machine is loaded, so they can be trusted without a quiet box.

Right now `PerSlide` runs `work` over every slide `rounds` times and keeps the best wall-clock total, scaled to milliseconds per slide. `main` calls `Floor`, then `Ours` with `SharpFont = 1` on the framed slides, then `Ours` with `SharpFont = 0` on the fitting slides. Each call does all its rounds before the next one starts. Only wall time is returned, and the three printed ratios divide one wall figure by another.

This has two weaknesses. First, wall time includes time spent waiting for the CPU while other processes run, so on a shared machine it overstates our cost. Second, because each measurement does all its rounds back to back, a burst of outside load can hit one block and miss the others, and that skews the ratios. Best-of-N softens this but cannot fix it if the load lasts through a whole block.

For the first weakness I want a second clock that counts only this process's CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, which means including `<ctime>`. `PerSlide` then returns a small struct holding both the wall and processor figures. It reads both clocks around each round, scales both to per-slide milliseconds, and keeps the minimum of each independently. The two minimums may come from different rounds, which is fine because each is a "best case" on its own axis. `Ours` and `Floor` return that struct instead of a double.

For the second weakness, the simplest fix is to interleave the three measurements rather than add statistics. The loop in `main` runs `rounds` times, and each pass calls `Floor`, then `Ours` plain, then `Ours` fitted, each with one round. A helper, `KeepBest`, merges each result into a running best. That way outside load is spread evenly across all three, and the ratios hold. `SharpFont` has to be set before every plain call, not once, because it is cleared before the fitted call. One cost: `Floor`'s image index counter lives inside each call, so every call walks the images from the start. That is what it did per round before anyway, probably.

The ImageMagick comparison cannot use processor time. Its work happens in child processes started by `std::system`, and those do not count toward our process clock. So it keeps only `.wall`, and the "x faster" figure divides it by `fittedMs.wall`. A comment at that spot will say why. The printed table gets a wall column and a processor column for the floor and both of our paths. The floor ratios move to separate lines that show both the wall and processor versions, and the header still says "best of %d rounds", which remains accurate.

Testing this is mostly a matter of watching the output. On an idle machine, processor time should come out close to wall time. Under artificial load, wall time should rise while processor time barely moves, and the processor ratios should stay steady across runs. It is also worth checking that with rounds set to 1, each timing still comes from a real measurement, since the sentinel value of 1e30 is replaced by the minimum on the first pass.